The preset box tests are timing-dependent. After an action they run the message loop for a fixed number of milliseconds, or poll until a deadline, and then check the box and the state. On a loaded machine the box's change messages, the loads they start, or the parameter tree's timer may not have run inside that window. Checks that something did not happen can then pass without proving anything, and checks that it did can fail at random. The tests should make the pending work happen before they check, so every run gives the same result regardless of machine speed.

Every asynchronous step in these tests currently goes through two helpers in the shared preset test header. `runFor (ms)` hands the message manager a fixed time slice. `runUntil` polls a condition every 10 ms until a 3000 ms deadline passes. The waits vary from 100 to 300 ms. Which messages get delivered in that time, and whether the tree's timer fires at all, depends on scheduling.

Two kinds of asynchronous work matter here. The first is the box's change messages: a `sendNotificationAsync` selection, or the change message a rebuild leaves behind after delete or save, and the preset load it triggers. The second is the value tree state's timer, which copies changed parameter values into the tree. That copy is what lets the box mark a preset with "*".

Many assertions are negative. Opening loads nothing, picking a folder loads nothing, a cancelled or failed save loads nothing, and a host restore is not overwritten by reloading B.rcp. A negative check cannot be polled for, so it sits behind a fixed wait. If the machine is slow, that wait proves nothing.

I'll replace the fixed waits with `deliverPendingWork (processor)`, which makes each step happen instead of waiting for it. It delivers every message posted so far, fires the processor's value tree state timer directly through the support `MessageLoop`, then delivers whatever the timer posted. The order matters. The box's messages and loads come first, so a load is already in place when the timer copies values. The second delivery catches anything the timer's tree writes queue up.

Delivering messages alone would not be enough. "Nothing changed: the tree's timer writes nothing and nothing is marked" is only a real check if the timer has run. A longer `runFor` would reduce the flakiness but not remove it. Firing the timer by hand also avoids waiting for its real period.

The positive waits, where a condition is expected to become true, still need to run the loop until something appears. These move to `MessageLoop::runUntil` from the shared support header. That lets the local `runUntil` and `runFor` go, along with the `<functional>` include. I still need to check that helper's timeout and dispatch behaviour against what these call sites expect.

Some edge cases need care. In the marking test, the second parameter is first polled until its value reaches the tree, and the old trailing `runFor (100)` becomes a `deliverPendingWork` that should leave "Default*" unchanged. In the editor-closed test, the box is destroyed during the poll. The `deliverPendingWork` that follows takes only the processor, not the deleted box, so it should still be safe. If a delivered message posts another one, I need to confirm whether `deliverPendingMessages` drains those as well or only what was queued when it was called. The second delivery in `deliverPendingWork` covers one extra round in either case.

Other test files, such as the editor tests, use their own timed loop runs and probably need the same treatment. After the change, every existing assertion in the preset tests should hold unchanged.

The tests should pin down the same expectations as before, now made deterministic:
- After opening, deleting, cancelling, failing to save, picking a folder, or restoring, nothing is loaded and the text and index are as expected.
- Next and previous on an empty list select nothing.
- An unchanged tree stays unmarked even after the timer has fired.